When notes are kept, the pass that counts note lengths for each voice is not charged against the conversion's shared piece budget. Each voice is checked only against the budget on its own, and nothing it spends is taken from what remains. A file can therefore do more work than the limit allows. Keep-notes runs should honour the same limit as every other mode: the same file fits or stops at the same budget.

Today `CountVoices` builds one `LengthCount` per voice part and hands each the current `s.piecesLeft`. Each counter spends its own copy, and when the pass ends nothing is subtracted from `s.piecesLeft`. Each voice is therefore bounded alone, but their sum is not, and the next pass still sees the full remainder. The obvious fix would be to give each counter whatever the previous one left. That does not work here, because all counters are fed together during one read of the track through the split. So I take one snapshot of the budget before the read, give every counter that same budget, and afterwards add up what each spent (`budget - PiecesLeft()`).

If a single counter stopped, its stop reason is still reported first, as it is now. If the total exceeds the snapshot, I set `kTooManyPieces` and return 0. Otherwise `s.piecesLeft` drops by the total. I sum in 64 bits so that many voices near the limit cannot overflow. The WorkBound test gains a keep-notes case. It should show that the same file converts with 24 pieces and stops with 23, with three reads.